The WAV and AIFF readers each carry their own near-identical copy of the code that turns PCM bytes into 8-bit or 16-bit samples, including the unsupported-width error and the out-of-memory handling. The two readers should share that logic so a fix or message change happens in one place and the formats cannot drift apart.

Today readSoundData in the AIFF reader and readData in the WAV reader both fill record.samples8 or record.samples16 from a byte span. Each wraps this in a try that maps std::bad_alloc to kSampleOutOfMemory with "Out of memory!". Each returns kSampleFormatError with "Unsupported bits per sample (%d)!" for any other width. The only real differences are byte order (Big for AIFF, Little for WAV) and 8-bit handling. AIFF copies the bytes as they are, while WAV subtracts 128 from each byte because WAV stores 8-bit samples unsigned. chunkBytes is also declared in the public readers header and defined in the WAV file, even though it is really an internal chunk helper.

I'll move the conversion into one shared routine in the internal chunk header, parameterized by endianness and the 8-bit signedness. Both readers will call it, and I'll drop <new> from both files. chunkBytes moves to that header too, and its definition goes to the shared source; that source file still needs checking. Tests should pin that 8-bit WAV 0x80 becomes 0 while AIFF keeps the raw value. They should also check that 16-bit values decode in each byte order, that an odd trailing byte is dropped, and that both error texts are unchanged.